The patch library's public functions carry the format in their names: applyBpsPatchImage, createUpsPatchImage, createBpsPatchImage, appendBpsNumber, bpsCommandWord and similar. Some BPS and UPS pieces already sit in per-format namespaces, so callers see two naming styles at once, and the headers they include don't follow the formats either. I want each format's operations grouped under that format's namespace with short, uniform names, and callers including one header for the formats. Behaviour must not change. The BPS tests should move to the new names and still check exactly the same things.

Right now the BPS test file includes patch/patch.h and applies every patch through the free function applyBpsPatchImage, which takes a source image and patch bytes and returns an optional Bytes. rawPatch builds hand-made patches by writing the BPS magic, then calling appendBpsNumber for each number through a using-declaration from testing_support, then appending the tail and twelve 0xC0 bytes. The other call sites are the case runner, the declared-size round trip, the overlapping target copy, the rejection cases and the vector runner. They all go through that same free function.

The trouble is naming, not behaviour. The library already has bps::Step, bps::SourceRead and ups::applyHunks in namespaces. Next to them sit top-level names that repeat the format: applyBpsPatchImage, createBpsPatchImage, appendBpsNumber, bpsSignedWord. A caller can't tell from the spelling which convention a given helper follows. I'm moving the format operations into their namespaces as bps::apply, bps::create, bps::appendNumber, bps::commandWord, bps::signedWord, bps::magic, ups::create and ups::describe. That makes the namespace carry the format and the function name carry the verb. The header I include for this becomes patch/formats.h.

I could keep the old names as thin wrappers that forward to the new ones. That would leave two spellings for every operation and bring back the mix I'm trying to remove. Renaming every call site is mechanical and the compiler catches any miss, so I'll do a clean rename. In the tests, rawPatch calls bps::appendNumber directly instead of going through a testing_support helper. The using-declaration at the top now names testing_support::appendNumber. I still need to check whether anything in this file uses that helper, or whether the declaration is left over.

Nothing about the BPS checks should move. The rejection test still has to fail on an empty source, an empty patch, a patch cut to 11 bytes, the magics "BPS2", "bps1" and "UPS1", and declared target sizes of 2^32 + 1, 2^63 and the uint64 maximum. The number-encoding test still has to read back the listed sizes, from 1 through 2113664, exactly. Overlapping target copies still have to match a byte-by-byte copy. Because the test bodies stay identical apart from the function name, any difference after the rename would come from the library, not from the tests.

The rename reaches further than this file. In the UPS tests, createUpsPatchImage becomes ups::create and ups::readSummary becomes ups::describe, which returns ups::Summary with its CRCs grouped under a crcs member. applyPatchChecked is now called with describePatch(*patch) instead of PatchFormat::Ups, and that test includes patch/checked.h instead of patch/apply.h. In the UPS creator, the old ups::createPatch becomes an anonymous-namespace canonicalPatch that pulls in ups::magic with a using-declaration. The BPS creator builds its header from bps::magic and uses match::SourceIndex in place of bps::SourceIndex. Both combineFiles wrappers now pass the namespaced create functions. Anything else that still names the old symbols probably needs the same treatment, and a full build will find it.

For tests, the existing BPS cases are the right check: they have to compile against bps::apply and pass unchanged. The vector test matters most here, because it runs real .bps files through the renamed entry point and compares whole outputs. The UPS round trip covers applying through the checked path both forwards and backwards. Between them they confirm that the rename changed names and nothing else.